Two things in the forms do not behave the way the programs expect. First, when a pupil clicks on a form that is already shown but not in front, that form's activate handler does not run. It only runs when the program shows the form or when a form over it is unloaded. Second, pressing Enter on a command button that has the keyboard does nothing, while Space presses it. Enter should press the button too, just once even when held down, and a clicked form should be activated once.

Right now Form::event only records lastActive() when the window becomes active. Form_Activate runs only from the form manager's show and unload paths, so a click that brings an older form forward leaves the activation list stale. The fix is to run the activation in that same branch: prune the list, and only if the form is loaded, not unloading, visible, and not already last in activation(), move it to the end and call Form_Activate. The "already last" check keeps the window becoming active after a show from activating twice. The unloading check stops a late activate event on a form that is on its way out. The test should cover the following: a click gives exactly one activate, a repeated show adds nothing, and unloading the clicked form goes back to the form that was active before it.

For Enter, makeButton hands out plain QPushButtons, and WrapButton derives from QPushButton directly. Handling Enter per form would spread the logic around. A small Button subclass that both use keeps it in one place. Its keyPressEvent clicks on Return or keypad Enter, skips auto-repeat, and passes every other key to the base class. WrapButton's base in its constructor has to change with it. A data-driven test should show that Return, keypad Enter and Space press once, other keys do nothing, and a disabled button is not pressed.